The notebook recording test sets up boards by hand. It copies a nine-row empty board and overwrites one row with a string padded out to nine characters with dots. Other engine and view tests are moving to one shared way of drawing a board that lists only the rows holding beads. This test should use that same style so board setup reads the same across the suite and the file keeps no private helpers.

At present the file defines its own `Empty`, nine rows of dots, and `WithRow(row, beads)`, which copies `Empty` and replaces one row. The two clearings then call `DrawBoard(WithRow(4, "..安邦定国..."))` and `DrawBoard(WithRow(0, "定国安邦....."))`. The dot padding is noise, and the helper repeats what the support code does. From the other test files, the shared `DrawBoard` now probably takes a list of rows that hold beads, each as a row index and a string, with unlisted rows and trailing cells empty. So I can delete both helpers and pass `{{4, "..安邦定国"}}` and `{{0, "定国安邦"}}` directly.

I need to check that a short row string really leaves the rest of its row empty, and that a row with no colour string still gets the colour the old nine-string form produced. The test reads the outcome of `ClearIdioms`, which must still return 4 for each board. Those assertions, and the notebook counts, times and best level checked after them, stay as they are and will confirm the boards are unchanged. `<vector>` and `<string>` includes may become unused here, which is worth a look.